A MIDI device the user has chosen is forgotten at the next start whenever its stored name is 80 bytes or longer. Such names are common with JACK and ALSA, which use a "client:port" form with long client names, and names with non-ASCII characters reach the limit sooner because it counts bytes. The settings store reads any value of that length back as empty, so the bridge starts with no device chosen. The chosen input and output device names should be read back in full at any length. Every other setting should keep the 80-byte rule.

At present both stores, the in-memory one and the Qt-backed one, apply the same check in ReadSetting: a value whose byte size is at least kMaxSettingBytes (80) comes back as "". The check counts bytes, not characters. So 40 two-byte characters already hit it, and so does a long JACK name such as an a2j capture port. WriteSetting stores the full value, which means the name is on disk but cannot be read back. I don't want to raise the limit for every value, since the 80-byte rule stays the documented behaviour for everything else. The exception belongs only to kSettingInMidiPort and kSettingOutMidiPort, because the bridge has to find those devices again.

Instead of patching each store by hand, I'll put the decision in one inline helper in the shared header, next to kMaxSettingBytes, and have both ReadSetting implementations pass their raw value through it. That keeps the two stores from drifting apart. The Qt store still joins a string list with commas before the check, so that part stays as it is. I'll also update the interface comment on ReadSetting to mention the exception.

The existing test used the two device-name keys to show the 80-byte cut-off, so it has to move to other keys. The exact 80-byte ASCII case goes to kSettingUpdateURL, and the 40 two-byte characters go to kSettingPort. For the port, I'll also check that ReadStartupSettings falls back to "0", the any-port default. The test should then write a long a2j-style input name, asserted to be at least kMaxSettingBytes, and an output name with an accented character plus 300 more bytes. A fresh QtSettingsStore then stands in for the next start, and ReadStartupSettings on it must return both names unchanged. That pins the exception to the real startup path rather than just to ReadSetting on the same object.